Pressing Ctrl-C during a conversion gives no clean way out today. Depending on when it lands, the output area may be left with held temporaries, a half-written TIS or only some of its files renamed, and a rerun may not behave as if nothing had happened. What is wanted: an interruption before the first output is renamed cancels the run, reports that it was interrupted, and leaves the output area as it was found, so running the same command again converts the area. Once renaming has begun, the run should finish, so the area is never left half-replaced.

Right now `Run::execute` calls its steps one after another: `input_.open()`, then working out `bitmapsShared_` and `input_.holdCompanions`, `checkInputs`, `reportSourcesAndCensus`, `holdOutputs`, `output_.copyCompanions`, `convertTiles`, `writeWed` and `writeTis`. Each step that can fail ends in `abandon`. Nothing in this sequence ever asks whether the user wants to stop. Because no handler is involved, Ctrl-C probably just kills the process wherever it happens to be, and the rollback that `abandon` and the destructors would do never runs.

The platform layer needs a flag it can poll. I expect `catchInterruptions`, `interrupted`, `startThreadShielded` and `runSettled` on every platform. The null platform returns false and does nothing. The Windows one runs `start` directly, because the console handler there runs on its own thread. Where `catchInterruptions` gets installed, probably early in the program's main path, still needs a look. I'd rather poll at step boundaries than try to unwind from inside a signal handler: an interruption then becomes an ordinary `Failure`, and the existing `abandon` path does the rollback.

Putting the same check in front of each of the eight steps would be noisy. Instead I'll make every step a `StepResult (Run::*)()` and run them from a loop that checks `platform_.interrupted()` before each one. That means every step needs the same signature. `reportSourcesAndCensus` will return an empty `StepResult` and is marked as never failing. The opening work becomes an `openInputs` step, which keeps the same order: open, decide `bitmapsShared_`, hold the companions. `copyCompanions` becomes a thin wrapper around `OutputArea::copyCompanions`, which now returns `StepResult`. `checkAreas` stays before the loop, together with the usage print.

Checking only between steps is too coarse, because a few of them are long. `OutputArea::copyCompanions` will check between companions. `writeOutputTis` will check between batches. Its `TileBatches` starts a worker thread that must never take the interruption itself, which is why it is built through `startThreadShielded` into a `std::optional`. `OutputArea::commit` will check before each flush, since flushing a big TIS can take seconds, and once more right before the first rename. After that point it never checks again. From the first rename on, an interruption would leave a mixture of old and new files, so the run has to finish. Whatever happens after the loop with `-d` deletions is beyond what I'm changing here.

There's also a "settled" signal. `runConversion` will construct `Run` in its own scope, so its destructor runs first: either the rollback, or the held files being released. Only after that does it call `platform.runSettled()`. A platform that is delaying its exit until the run is over then knows the output area is consistent. `status` defaults to `kExitFailed` before the scope.

The test platform gets `interrupt()` to raise the flag, and writes "settled" to the journal. The tests should check the following. An interruption raised before any step ends the run with the interrupted message and leaves no outputs and no temporaries. The same holds when it is raised during the companion copies, between TIS batches, or during the commit's flush. An interruption raised after the first rename does not stop the run. "settled" shows up in the journal after everything else, after the files are closed, on every path: success, failure and interruption alike. A rerun after an interrupted run converts normally.